The start dialog shown when the program starts without a drawing offers a new drawing. Its test only checks that pressing OK leaves a drawing whose title is the name typed. That would also pass if OK swapped in a different window, or wrote back a fresh record that wiped the creation date and the engine's own fields. I want the test to prove that OK keeps the very drawing made for the dialog. Apart from the fields the dialog edits, that drawing's record must stay exactly as it was. Otherwise a regression that silently loses drawing metadata could slip through.

Today the test works like this. It sets the name in control 1300 and posts IDOK to the dialog. It then waits for the active drawing window, reads its view block and drawing info, and compares only `info.title` with "一階平面図". Nothing ties that window to the one that existed behind the dialog. Nothing looks at the rest of the `DbInfoRecord`. So a dialog that rebuilt the record from zero, or a start that made a second drawing, would go unnoticed.

Before posting OK, I will ask the frame for `WM_CAD_ACTIVE_VIEW` and assert that a window is there. I read its block and record through `ReadViewBlock` and `ReadDrawingInfo`. I also assert that `created.year` is nonzero. Without a real creation date in the snapshot, a later equality check on the date would prove nothing. After OK, I check that the active view equals that same handle.

For the record itself, I don't want to list every field the dialog must not touch; that list would go stale. I will copy the snapshot and take the fields the dialog does own from the after-state instead. Those are the title, author and remarks strings, the drawing width and height, the paper size in millimetres, the scale, the paper code and the origin mode. Then one `memcmp` over the whole record catches any other change. Strings are copied with `memcpy` of their full size, so the bytes after the terminator match too. Padding in `expected` comes from the snapshot. That should match as long as the read copies the program's bytes raw, which I should confirm in `ReadDrawingInfo`. I also add `<cstring>` for `memcpy` and `memcmp`.

The `memcmp` failure says little about what went wrong, so I add a separate check on `created.year` with its own message. The most likely loss is the date, and that check names it. The test should pin down two things: the same window survives OK, and nothing outside the dialog's fields changes, creation date included.